The kill-and-restart test for several instances stops one instance every two to five seconds. The schedule should instead space kills between two and six seconds. Each run should still see dozens of kills, far more than a real service would, while the test keeps checking that every e-mail is sent once.

The test's killer thread uses a fixed seed, 20261224. It sleeps for a uniformly drawn 2000 to 5000 milliseconds, checks `finished`, then picks a random slot below `instances` to kill and restart. I am changing the store at the same time. `mark_sent` gets its own connection, so recording a sent e-mail no longer waits behind this instance's other transactions. That matters because a stop inside that window makes the relay receive the mail twice. I probably want the kill cadence tuned alongside that change, so I am raising the upper bound to 6000 milliseconds rather than touching the lower bound.

Because the seed is fixed, a new range changes the whole sequence of kill times and slots, not just the spacing. The test stays deterministic, but it follows a different path than before. `uniform_int_distribution` includes both bounds, so 6000 can be drawn. The comment must say "two to six seconds" to match. With longer average gaps the run sees fewer kills. Whether it still gets dozens depends on how long the test runs, which needs a look. The assertions that every e-mail reaches the relay exactly once stay as they are.